In the match game's view, a screen reader gets no useful names for several controls. These are the pupil's name box, the portfolio and mistakes lists, the wrong and right try counters, the two extra-time pictures, and the countdown dial. Only the records button is named today. The dial is the worst case, because a blind pupil cannot tell whether the countdown has stopped, has finished, or how many seconds remain. Every one of these controls should have a spoken name in the current interface language, the names should follow language switches, and the dial should announce its state as it changes.

Today `MatchView` names just one control for assistive technology. `relabelRecordsButton` sets the records button's caption and accessible name from `m_language.isEnglish()`. It runs once in the constructor and again from `languageChanged`. Nothing else on the panel gets a name: not `m_text4`, `m_list4`, `m_list5`, `m_image3`, `m_image4`, `m_picture5`, `m_picture6` or `m_dial`. The screen reader falls back to nothing, or to whatever the widget class reports. This matches what is happening in the other dialogs. The open-file dialog, the spelling form and the editor panel are all getting names for their icon-only buttons and unlabelled lists, so this view should be brought into line.

The static names belong next to the existing relabel code, because they have the same lifecycle: set once at build time and redone when the language flips. I'll widen `relabelRecordsButton` into `nameControls` and have it set both the records button text and the other names. That gives one entry point for both call sites. The header declaration needs the rename too. The right-tries and wrong-tries counters get descriptive names, and both extra-time pictures share "More time", since they do the same thing.

Placement in the constructor matters. The old call sits right after the records button is created, before `m_text4`, `m_list4` and `m_list5` exist. Calling the wider function there would dereference null pointers. So I'll move the call below the point where the two lists get their fonts, just before `m_frame2->hide()`. I still need to confirm that `m_image3`, `m_image4`, `m_picture5` and `m_picture6` are built earlier in the constructor than that point. If any is created later, the call has to move further down.

The dial is different because its meaning changes over time, so a fixed name set on a language switch won't do. `refresh()` already switches on `m_game.dial()` to choose the frame, so that is where I'll compute a name. The prefix is "Countdown: ". It is followed by "stopped" for `DialStop` and "done" for `DialTick`. For `DialFrame` it reads the seconds left from `countdownRemaining()`, clamped with `qMax(0, …)` so a late tick never reads as negative. Each of these has an Arabic form. `refresh()` probably runs on every timer tick, so I'll compare against the current `accessibleName()` and only set a new one when it differs. That avoids flooding the screen reader with name-change events. Because the name is rebuilt in `refresh()`, a language switch reaches the dial on the next refresh rather than through `nameControls`. That seems acceptable.

A test should build the view in each language and check the accessible names of the panel controls. It should then flip the language and check they update. It should drive the game through stop, frame and tick states and check the dial's name in each: the seconds count during a frame, zero rather than a negative number at the boundary, and no change to the name when a refresh leaves the state as it was.